The printed form of a card is built as a workbook template and handed to the spreadsheet program. Two things are wrong. When the card's picture is read, any path is opened and read as it is. If it names a pipe, a device or a folder, reading can hang or produce nonsense instead of a clear message. The finished template is also written under the system-wide temp folder, apart from the program's own scratch folder, so it is not removed when that folder is cleaned up. The print should read only ordinary picture files and keep its template in the program's own scratch folder.

Today `pictureOf` opens the file with a plain `QFile` and calls `readAll`. If the open fails, it reports `f.errorString()`. Nothing checks that the path is an ordinary file, so a FIFO or a device node is read like a picture. The project now has a shared helper for opening regular files, and it is used by the photo and copy code as well. I switch `pictureOf` to it and take the reason text it returns. The Russian message stays the same apart from the reason.

`XlsxWorkbook::show()` currently builds a `QTemporaryDir` named `zentrax-XXXXXX` under `QDir::tempPath()`. That location is shared with everything else on the machine and sits outside the scratch folder the program manages. I would rather the caller pass that folder in, so `show` takes a `folder` argument. Inside it, `show` creates its own `print-XXXXXX` subfolder. The file keeps the plain name "Карточка.xltx", so the new workbook is still named after it. Because the subfolder lives inside the program's scratch folder, it goes away with that folder's clean-up.

The caller may have no folder to give, for example when the private temp folder next to the program cannot be created. In that case `show` must not fall back to the system temp. It throws the same "cannot save" error and says the folder is not being created and its permissions should be checked. The `cannotSave` lambda now captures `folder` instead of the old temp path, so the message names the place that was actually tried.

This changes the signature of an override. The abstract workbook interface needs the same change, and any other implementation and every caller of `show` need a look so they pass the scratch folder.

Tests should check three things. A picture path that is a pipe or a directory should fail with an error and not block. An empty folder should produce the error about the personal temp folder. With a valid folder, the template should land under that folder in a `print-` subfolder, named "Карточка.xltx".